Loading an item today reads every stored column: body, recipients, properties, recurrence and the rest. Code that only needs a few fields, such as listing appointments by time range, pays for all of them on every item. Items should be loadable with just a chosen set of columns. Any appointment property that is later read or changed must still behave exactly as it does now, and must never return a default value that merely looks real. New appointments must keep their default start, half-hour length and busy status. Occurrences must keep their current recurrence behaviour.

Right now TAppointment reads and writes fData directly everywhere: the constructor's new-item defaults, the setters, MoveStart, the time-zone conversions, RecurrenceState, Rule, ClearRecurrencePattern and SpecialField. This is correct only because every TItemData comes from a full row read. Once an item can be read with a column list, the members outside that list keep their defaults. A direct fData.StartUtc or fData.Recurrence would then quietly return 0 or an empty optional, and nothing would fail. So no accessor in this class can touch the raw struct any more.

I'll send every access through one of three paths on the item base. Place() covers the columns that are read with every item (id, store, folder, master, original date, deleted, type). It needs no fetch, so I use it for Id and MasterId checks. With(bits) is for reads: it probably makes sure those columns are present and returns const data. Data() is for anything that writes. It probably brings the item up to all columns first, so a later save writes a complete, consistent row without per-column dirty tracking. I prefer this to always loading the full row again, since that would lose the gain. I also prefer it to filling the whole row on the first access to any field: per-column bits let SpecialField fetch only clip_start or start_utc, and let StartInStartTimeZone ask for icStartUtc | icStartTz in one go.

The constructor needs care. The new-item test reads StartUtc and EndUtc, which are not placing columns. It still holds because only a new item lacks an id, and a new item holds every column. If Id or MasterId is nonzero the check stops before it reads the times, so I'll go through Place() and leave a comment saying why. Inside the branch I write through Data().

Several methods mix reads and writes. MoveStart reads the old duration and writes start and end, so it takes Data() once. SetStartInStartTimeZone reads StartTz through Data() and then calls MoveStart. SetEndInEndTimeZone takes Data() once and reads EndTz from it. Rule() may create a weekly default pattern, so it uses Data() even when it only returns the existing one. That is simpler than a read-then-upgrade path. Rule's default also calls Start(), which will go through With(icStartUtc). RecurrenceState and IsRecurring should check MasterId first from Place(), so an occurrence never triggers a fetch of the recurrence column. SpecialField picks between ClipStartUtc and StartUtc based on Place().Id, fetching only the column it returns.

The inline accessors in the class header need the same change: getters through With with the matching bit, setters through Data(). The item base needs With, Data and Place. The store reader has to build its SELECT from the placing columns plus the requested bits, and record the resulting mask in TItemData::Columns.

Tests should read an appointment with a narrow column list and confirm that every getter (start, end, zones, busy status, location, global id, recurrence state, clip fields) returns the same values as a full read. They should set one field on a partially read item, save, reload in full and check that nothing else was reset to defaults. A new appointment should still get its default start, 30-minute end and busy status 2. An occurrence read without the recurrence column should still report IsRecurring and olApptOccurrence, and GetRecurrencePattern should still throw for it.